When the update server sends the installer without saying how big it is (a chunked response with no length), the download window misbehaves. There is no total to measure a percentage or byte count against, so the progress bar and the "downloaded / total" label show nothing useful. The file should still be written in full. The bar should run as a marquee while data arrives and finish at 100. The byte label should show the amount so far against an unknown total, then only the final amount.

Today the downloader turns received and total bytes into a percentage for progress observers and into an "X / Y" string for the bytes observer. That fits the existing test, which ends at "19,53 KB / 19,53 KB". When the response has no Content-Length, the total is probably zero or unset. The percentage then either stays at 0 or comes from a meaningless division, and the label shows a bogus total. The file itself is probably still written, but the user sees a frozen or nonsensical bar.

I want to keep the observer interfaces as they are. The progress observer takes an int, so I'll reserve -1 to mean "indeterminate" and let the UI switch the bar into marquee mode, rather than adding a separate observer type. The first notification stays 0. Every update while the total is unknown sends -1, and completion sends 100 so the marquee stops. On the bytes side, an unknown total renders as "?", giving "0 / ?" at the start and "29,30 KB / ?" as data arrives. One final message carries only the amount, "29,30 KB", because repeating "/ ?" after the download is over tells the user nothing. The KB formatting with a comma decimal has to match the existing "19,53 KB" path. I need to treat an unknown length as its own case and not confuse it with a declared length of zero.

The test serves three 10000-byte chunks through httplib's chunked provider and checks several things. The file on disk holds exactly 30000 'z's. Progress starts at 0, is -1 everywhere in between, and ends at 100. The first, second-to-last and last byte labels match the strings above.